The day grid needs to be built from the programme store in a cheap way. Building it today means loading many rows across several days and channels. The grid only shows a few fields per programme: the day, the channel, the numbering, the start time, the title, the duration, the type, whether the programme is marked, and whether it has a link. What is wanted is a way to read every row for a span of days, in day/channel/numbering order, carrying just those fields. It should not allocate fresh text for values that repeat row after row. This keeps grid building fast on large guides.

The programme table today hands out full Programme records through collect(), or counts, or returns keys. Nothing there fits a grid that spans several days and needs only nine columns. I'll add gridRange(first, last). It runs one range query on Data with an inclusive lower and upper bound, ordered by Data, Palinsesto and Numerazione, and reads columns by index rather than by name. Before the loop, a matching count(*) query lets me reserve the output vector.

The cost that matters is decoding text. Within a channel's run, Palinsesto is the same on every row, and Durata and Type repeat often. So I need raw UTF-8 access to a column. That means a Statement::utf8 that returns a QByteArrayView over sqlite's buffer, or an empty view for NULL. Each repeating column then keeps a small cache of its last bytes and the decoded QString. When a row matches, it shares the implicitly shared string instead of decoding again. Start times repeat across channels rather than in sequence, so they get a hash keyed on the bytes. The lookup uses fromRawData so that no copy is made just to probe. Titolo varies, so it goes through the plain text() path. Marked is true exactly when the bytes equal "1", and link is true when Link2 is non-empty. Treating a NULL the same as an empty value is an edge case I accept.

The header gets a GridRecord struct with a key() helper so callers can build a ProgrammeKey. The grid view and FrmMain's hover timer probably need updating to use these records. A test should check the ordering, the inclusive bounds on both ends, the marked and link flags, and that repeated values come back equal to their stored text.